When a window saves its settings, each key is written to orvo.ini on its own. If one write fails partway through, for example because of a bad key name or because the file cannot be written, the earlier keys are already saved and the later ones are not. The file is then left half-updated. Saving a window's settings should be all or nothing. A failure must still be shown to the player with the file and the reason. Windows should also stop handling the settings path themselves, and every game start should be requested in one consistent way.

At present AppContext keeps the settings path as a plain std::string and exposes it through settingsFile() and programFolder(). It also forwards GetPPS through getPPS and readSetting, plus two free inline helpers that take a SettingKey. Writing goes through writeSetting, which writes exactly one section/key/value with WritePPS and shows a critical message naming the file and the reason when it fails. A dialog that stores several values has to call writeSetting once per key. The first failure leaves the earlier keys on disk, so the player sees an error while orvo.ini already holds part of the new state. That is the real defect. The single-key API makes partial saves the natural way to use it.

My plan is to give the file its own small value type, Settings, next to the other shared services. It holds the path and offers read(SettingKey, default), write and writeBatch. writeBatch hands the whole vector to WritePPSBatch, which per its contract takes one lock and replaces the file once. AppContext then holds a Settings, exposes it read-only through settings(), and gets saveSettings(parent, writes) in place of writeSetting. I could add a loop in AppContext that writes each key and tries to roll back on failure, but rolling back a text file after a partial write is itself fallible. Moving atomicity into the batch write is the cleaner guarantee. Keeping the reads on the Settings object also means windows no longer see raw section strings or the path, so the getPPS and readSetting wrappers can go.

The edge cases matter here. A batch with a refused section or key name must stop everything: the earlier valid write must not land, and the old value must still be in the file. A settings path that is actually a folder must fail with the folder reason. In both cases exactly one message appears, titled with the program title, with a critical icon, starting with the same "Die Einstellungen konnten nicht gespeichert werden." text and naming the file through settings_.file().

The start path is also changing. GameStarter::start now takes a StartRequest that AppContext builds with makeStartRequest, and startGame takes a WindowStyle rather than an int, so every caller goes through one builder. SystemGameStarter and the test fake both have to follow the new signature. Every window that used getPPS, readSetting, writeSetting, settingsFile() or programFolder() needs updating. Where programFolder() was used I still need to check how callers will find the program's folder. Files that relied on this header pulling in the settings headers will get them through frame/services.h now.

The test should be table-driven over three cases: a successful two-key batch, a batch containing an invalid key name, and a folder in place of the file. For each case it checks the return value, the stored values (including that the old user value is still there after a refused batch), and the message count and content. A second test should confirm that the start request is built in AppContext and that a failed start is reported the same way for every caller.